The maze program keeps its own copies of things the shared console code already provides. It has its own loop for skipping white space in "labyrint.def", its own drawing of the frame around the grid, and raw colour numbers such as 136, 252, 255 and 119. Its functions sit in the global namespace, it pulls in all of console with a using directive, and init and sucheWeg report success as the ints 1 and 0. The maze should use the shared helpers and named colours, keep its functions out of the global scope and report yes/no results as booleans. What the user sees on screen must not change.

Right now leseDatei opens "labyrint.def" with a std::ifstream. It walks the cells through a local naechstesZeichen, which skips white space using std::isspace on an unsigned char. Every 0 or 1 goes into feld, and only white space may follow the last cell. randLinie draws the top and bottom border as '+', dashes and '+' in colour 136. ausgabe repeats that colour for the '|' on each side, prints 'o' for the way in 252 and 0 or 1 in 255 or 119, and falls back to 7 after each piece. init and sucheWeg return 0 or 1, and the caller compares against 1. Everything is global and leans on "using namespace console".

The sorting and linked-list programs are getting the same treatment: their own namespaces, fully qualified console calls and the shared readers. The maze should match them. For reading I'll use the shared console::skipSpace on a std::FILE* rather than keep a second white-space skipper. Switching from the stream to fopen/fgetc means leseDatei has to close the file itself. I'll split it so that leseZellen does the parsing and can return early on a bad digit or a short file. leseDatei opens the file, calls leseZellen, closes the file and passes the result on. That keeps the promise that the file is closed before anything is printed, on every path. A missing file still gives keineDatei. I'm not wrapping the stream in an RAII type, because the FILE* form matches the shared helper and the number-file reader, which uses console::readWordFrom on a FILE* too.

For drawing, ausgabe hands a per-cell callback to console::printFramedGrid with width 1. It keeps only the cell colours, which become named constants kFarbeWeg, kFarbeFrei and kFarbeWand, built from the console palette with kHellgrau to go back to. I still need to confirm three things: that kHellrotAufWeiss, kWeissAufWeiss, kGrauAufGrau and kHellgrau really are 252, 255, 119 and 7; that the shared frame uses the same 136 colour, characters and tab indent; and that it ends with the blank line randLinie's caller printed. If any of these differ, the output changes. One edge case must survive: a cell value that is none of kWeg, kFrei or kWand still prints nothing, so its row comes out short. I'll keep that and say it in a comment. Printing "0" and "1" as literals matches the old printf("%d") for those two values.

The search algorithm doesn't change. Only the return type becomes bool, and its long explanatory comment gets a shorter statement of why it matches plain backtracking. All of the maze code goes inside namespace labyrinth. The title colour in main becomes a named constant, and console's names are spelled out there.

Callers have to follow. main uses labyrinth::init, labyrinth::sucheWeg, labyrinth::kMaxGroesse and labyrinth::kDimensionenFalsch, and tests the bool directly. The header needs to declare the namespace and the bool signatures. The benchmark drops its local Suche alias and Labyrinth struct and pulls in the namespace, so those probably have to live in the header now; that needs a look. Its Messung holds a bool gefunden.

The fuzz harness should now check that init's bool equals exactly whether the file is well formed, and that feld holds the file's digits on success and is left otherwise as the harness expects. A test of the drawn grid should compare the bytes, colour escapes included, against the old output for a maze with a found way. Another test should cover trailing non-space text after the last cell, which has to give the dimension message.